When a backup or restore is interrupted, it leaves half-written files behind. One is a scratch copy next to the live database. The other is a partly built backup file in the last backup folder. Nothing ever removes them. The next start of a session that owns the books should clean both up quietly, so that stale files do not pile up or confuse later backups.

Today a restore writes into a scratch file beside the live database, named with AdministrationRestore's ScratchSuffix. A backup builds its file in the target directory under BuildingSuffix before finishing it. If the program dies partway, both files remain, along with any side files. I'm adding a static removeLeftovers(liveFile, lastBackupDirectory) to AdministrationBackup. It reuses DurableFile::removeWithSideFiles, so cleanup stays in the same place as the durable-file handling. Both suffixes are defined here and in AdministrationRestore, so this keeps the naming in one layer and out of the session. A blank or whitespace-only LastBackupDirectory is skipped, so the file is not looked for relative to the working directory.

The caller has to be AdministrationSession::runShowSequence, and only when m_data.holdsLock(). Otherwise a second copy of the program, or another settings folder pointing at the same books, could delete the scratch file of a restore that is still running. A test should check that leftovers vanish after a locked start and survive a refused one.